The test where a preview navigation turns into a download builds its fake archive bytes from a string literal with a hand-typed length of 26. That length is longer than the literal, so the fixture reads past the end of the string and the served file holds stray trailing bytes. The payload should match the literal exactly and be defined once for both serving and checking.

Right now the test builds the archive contents twice, each time as a QByteArray of "PK\x03\x04 not a real archive" with an explicit size of 26. Counting the literal gives 23 bytes: two letters, two escaped bytes, then " not a real archive". So 26 runs past the terminating NUL into whatever follows in memory. The test can pass only if the upload and the comparison read the same garbage. That is fragile, and the file on disk is not the intended bytes. Counting again and writing 23 would fix it for now, but the literal and the number could drift apart the next time someone edits the text.

Instead I'll put the literal in a static char array and build one QByteArray from sizeof minus one, which drops the terminator and keeps the embedded \x03/\x04 bytes. Using plain const char* construction would stop at any NUL, and this payload needs an exact length. That single zip value goes to site.write and to the EXPECT_EQ against TestUtil::readFile(finished), so the test checks that the downloaded file is exactly what the server sent. The other assertions stay unchanged.